The test file builds its processors by hand. It defines its own Path enum and pathName helper, sets the bus layout in both directions, and sets the classic/modern voicing parameter. Other test files probably need the same setup and either copy it or drift from it. Processor construction and voicing selection should come from one shared test-support place, so every test configures the processor the same way.

Right now makeProcessor creates a QuellorAudioProcessor and builds a BusesLayout with channelSetFor(channels) on one input bus and one output bus. It EXPECTs that setBusesLayout succeeds and that the output channel count matches. It then sets kUseClassic to 1.0 or 0.0 depending on the file-local Path enum. The Path enum and pathName live in this file's anonymous namespace, so no other test can share them. I want one shared fixture in test support with a small builder: channels(n), voicing(path), make(). Path and pathName move into the testsupport namespace. This file imports them with using-declarations, which keeps the existing parameterised-test names and call sites unchanged. makeProcessor stays as a thin wrapper with the same defaults (2 channels, classic), so callers don't change.

The fixture has to keep the EXPECT checks on layout acceptance and channel count. Otherwise a layout the processor rejects would pass silently. It also has to set kUseClassic exactly as before, since both voicings are exercised here. Other test files that copy this setup should probably be moved over too. The existing tests across every layout and both paths should behave the same after the move, and they are the check that the fixture matches the old construction.